The screenshot tests only spot-check two entries of the BMP colour table, so a wrong colour in the default palette written into a screenshot would go unnoticed. Please make them check the whole 1024-byte table against the 45 documented default colours. Also stop each test building its own temporary folder and swapping the settings-file path by hand; use the project's shared scratch-settings support. Fold the counter-wrap and pass-over-existing-shots cases into one test, and keep the layout, named-file, display-off and nothing-written checks. This keeps the palette honest and the fixture in line with the other tests.

The fixture currently builds a folder under the system temp directory, named from the process id through getpid, and empties it. It saves the global iniPath and points it at a test.ini inside that folder, then restores iniPath and removes the folder in TearDown. The settings value is read back through platform::IniGetString on iniPath. The first test checks the BMP header fields, then only colour entries 17 and 19 and that the bytes after entry 44 are zero. Every other palette entry could drift without any failure, and the file header comment says nothing about the palette.

I want the whole colour table compared at once. I will write the 45 default colours as a table in red, green, blue order, matching how the colour documentation lists them. Then I build the expected 1024 bytes as blue, green, red, zero for each entry, with zeros after entry 44, and compare bytes 54 to 1078 in one EXPECT_EQ. One comparison reports every bad entry and also covers the zero padding that the old loop checked.

For the fixture I will use the shared ScratchSettingsFile from tests/ini_test_support.h in place of the hand-made temp folder. It probably owns the folder and the settings-file path and restores both itself. That removes the getpid and unistd.h dependency and the iniPath save and restore. savedStart can be set where it is declared. Reads of nscreenshot go through SettingsFileValue. In the nothing-written test, the old check was that the INI file did not exist. The new check is that nscreenshot reads as "(missing)", which I expect that helper to return for an absent key; I still need to confirm that in the helper. I also rename the local helpers to ReadFile, Field and Shot. Field reads a little-endian field of any width, so the header table no longer needs separate u16 and u32 readers.

The counter tests overlap. One wraps at 9999 and then passes over an existing shot 0000. The other starts from 0 and passes over 0000 to 0002 and 0004. I merge them into one test. Save at 9999 and expect a full-size 9999 file, counter 0, and "0" in the settings file. Then write one-byte files at 0, 1 and 3 and save twice. The saves should land on 2 and 4 and leave the one-byte files untouched, giving counter 5 and "5" stored. The screenshots folder already exists from the 9999 shot, so I do not need to create it.

The pixel checks stay the same in substance. The bottom file row is 42, the top row is 44, and frame row 12, file row 203, has the left border as 42. I now pin its first fourteen bytes: twelve 42s, then 41 for the dark-green text background. That places the border edge exactly. The display-off test keeps entry 43 for the border, 41 for the picture, and 0 for a white pixel found in no entry, now as one vector comparison. It still checks that a named file leaves the counter at 0. The nothing-written test still blocks the folder with a plain file, then removes it and destroys the frame. It checks that no shot 41 appears.

I drop the assertions that the folder is absent before the first shot and that shot 0 exists. Reading the file and asserting its 61558-byte size covers both.